Opening an output file tracks who owns the muxer's format context by hand. While an output is being set up, the context is a bare pointer. When an opening fails, the cleanup has to guess whether the output-file record already took the context, and it guesses by comparing pointers, so that the context is closed only once. The option dictionaries that feed the output are also handled as raw pointers. I want the opening code to have clear, automatic ownership, so that every early return frees the context exactly once, whether or not the record exists yet.

Right now `TOpeningOutput` keeps a raw `AVFormatContext* context`. `avformat_alloc_output_context2` fills it, and `AppendOutputFile` then copies the same pointer into `file->Ctx`. If the opening is not kept, the destructor calls `AbandonOutput`. That function unbinds filter outputs and drops the streams from `firstStream` on. It then checks whether the record at `FirstFile` names this very context, and if so it nulls its own copy, because dropping the record closes it. Finally it drops the records and calls `CloseOutputContext` on whatever is left. So there is one rule and it lives in one comparison: "once listed, the record closes the context." If that comparison ever misfires, or a new failure path lands between allocation and listing, we get a leak or a double close.

The root issue is that two places believe they own one pointer. The record's `Ctx` already appears to be an owning handle elsewhere: input files use `Ctx.get()`, and other code has moved its dictionaries to owning pointers with `.reset()`, `.get()` and an `InOut` adapter for the `AVDictionary**` APIs. So I'll give the opening object an owning output-context pointer and allocate straight into it through `InOut`. `AppendOutputFile` will take that pointer by value and hand it to the record. Until the hand-off the opening owns the context; after it the record does. `AbandonOutput` then no longer needs the context at all. It drops streams and records, and the records close their own contexts. If the failure came before listing, the owning member closes the context when the opening object is destroyed. Members are destroyed after the destructor body runs, so the context is still closed last, after the streams that refer to it are dropped. I'll note that in the class comment.

I'm keeping a raw `context` next to the owner instead of replacing it outright, because many helpers (`MapMetadata`, `SetMetadataEntry`, the stream adders) fill `Out.context`, and it must stay valid after the move into the record. The same holds for the local `oc` in `OpenOutputFile`. It is taken from `owned.get()` before the move and stays valid because the record now holds the context. Inside `AppendOutputFile`, after the move, I have to read `nb_streams` and set `duration` through `file->Ctx` rather than the moved-from parameter.

The dictionary changes in this function follow from the group and file options becoming owning pointers. `av_dict_get` and `av_dict_copy` get `.get()`. `av_dict_set`, `av_dict_copy`'s destination and `OpenOutputIO` get `InOut(file->Opts)`. Input-file lookups in `InputNamedBy` and `MapMetadata` need `Ctx.get()`. I should still check that `TOutputFile::OwnContext` exists, or add it, and that the record's destructor closes the context with the custom closer that `CloseOutputContext` used to be.

There are three edge cases. If allocation fails, `owned` is null and nothing is closed. If the opening fails after listing, for example on the `AVFMT_NEEDNUMBER` check or on `OpenOutputIO`, the record must close the context and `owned` is empty. If it succeeds and `kept` is set, `AbandonOutput` is skipped and the record keeps the context.

Tests should cover a failure before listing (a stream or attachment error), a failure after listing (a filename without a number for an image-sequence muxer, or an unwritable path), and a successful open. In each case the context should be closed exactly once, the output-file and output-stream counts should return to their values from before the call, and no filter output should still point at a dropped stream.